File-related install objects cannot fetch their archives from a net install location today. Calling DownloadArchive, or receiving download data through DataReceived, throws a "not built yet" error, so any object whose files live on a server fails the install. The object should locate the net location that applies to it, download its ".1" archive into a temporary local file, and record that file for reuse. While the download runs, it should report progress to listeners and to its container. It should also give clear errors when no location exists, when the login details are missing, or when the user aborts.

Both TFileRelated::DataReceived and TFileRelated::DownloadArchive now throw ENotBuiltYet. HasLocalArchive already looks at localArchivePath_ and at RecordedLocalArchive(), so the install record already stores local archives. Only fetching the archive and reporting progress are missing.

For progress, DataReceived should build a TDownloadStatusParameter from the byte counts and file name. It calls the OnDataReceived event, broadcasts msg::DownloadProgressShown, and, when there is a container, passes msg::DownloadProgress through the container's DoInformationEventControl. That keeps per-object listeners and the container-level information channel in step. This follows how the container code routes its messages through named msg constants rather than raw numbers.

DownloadArchive first needs the right location. I'll add FindNetLocation. It uses the object's own netLocation_ if one is set. If the object is itself a TFileContainer, it uses GlobalNetLocation(). Otherwise it asks the containing TFileContainer, which recurses upward. I could have gone to the global location in every case, but then a group's own NetLocation would be ignored. If an archive is already recorded, I reuse it and skip the download. If no location is found, the method throws IEFileRel_NoNetLocation. If the login information is not valid, the IEFileRelated message depends on where the location came from. When netLocation_ is set, it blames that component's properties. Otherwise it blames the LoginInformation property of the TInstall component, because that is most likely what a user has to fix.

The download goes to a temp name with the ".1" extension, fetching Name() + ".1". The object attaches itself as the receiver so DataReceived fires, then detaches afterwards. A half-written file must never count as this object's archive. So on an exception, and also when DownloadAbortFlag() is set after a normal return, I delete the temp file and clear localArchivePath_. Otherwise HasLocalArchive would report true for a truncated file. An exception is rethrown. An abort becomes EAIUserAbort. Only a complete download is passed to StoreLocalArchive. The receiver is detached on both paths so the location never keeps a dangling pointer. For this I need includes for FileContainer, InstallMessages, InstallParameters and InstallErrors.

Tests should cover several cases. A recorded archive is reused with no download. A missing location throws. Invalid login details give the right message for an own location and for an inherited one. A failed download, and an aborted one, each delete the temp file and leave HasLocalArchive false. A successful download stores the path. DataReceived reaches both the broadcast and the container with the correct counts.